Saving a large capture to another format and saving or opening a capture each run their own background thread today. Each keeps its own busy or progress dialog and its own teardown. A save in one place does not stop one from starting in the other, and each must be waited on separately when the window closes. I want all file work to share one background job at a time, with one way to wait for it, one way to cancel it, and the same dialogs as now.

Today FileExports::write checks only its own std::thread m_writer before it starts. It holds the document and disables input events, then shows a busy dialog through DialogService. It spawns a thread that queues finishWriting back to the window. The destructor joins through waitForWrite. CaptureFiles repeats the same pattern with its own thread, a 50 ms QTimer poll, a TaskProgress, a modal progress dialog, endTask and a taskFinished signal. Neither class knows about the other's thread, so an export can probably start while a capture save is reading the document. Whoever tears the window down has to remember both.

I'll add a BackgroundTask to both Wiring structs. Each class will ask task.isRunning() before starting. Work goes through task.run with a title, Display::Busy or Display::Progress, and a function of TaskProgress that returns the Outcome to run on the window's thread. Outcome becomes BackgroundTask::Outcome. For exports, the returned closure releases the hold, re-enables events and then calls the write's outcome, in the same order finishWriting used. Small captures still write inline. The destructors, waitForWrite, endTask, poll and the thread members all go. Anything that called waitForWrite, endTask or connected to taskFinished needs a look, probably the main window. Tests should check three things: a second write while the task is running is ignored, hold and events are restored before the outcome runs, and a cancelled capture save does not run `then`.